Opening the program takes longer than it should, partly because the information window is built before anyone asks for it. It should be built only when the user first clicks the Information button. When it opens it should show the readme in the language chosen by then: liesmich.html for German, readme.html after switching to English. It should stay owned by the main window and appear centred over it, wherever the main window has been moved. A user who switches to English before ever opening the window should then see the English readme, not the German one.

The main window probably creates its information window, a TInfoForm, while it builds its other children at startup. The toolbar button RzToolbarButton3 then only shows that form modally. The test today checks one thing: that the shown window is centred over the main form after the form is moved to (40, 30). It does not check when the window is made, who owns it, or which readme it loads. Loading an HTML page into a browser widget is probably a noticeable part of startup. Other startup work in this round also waits for first use, such as decoding pictures once and laying out the credit box at its first paint.

The plan is for the button handler to create the TInfoForm on first use, with the main form as its parent, and point it at the readme of the language current at that moment. A simpler route would keep the eager form and reload its page when the language changes. That still pays the startup cost, and it adds a second code path that has to be kept in step. Making the form on demand removes both problems. The language question is then answered naturally, because the choice is read when the form is made.

The language flip has an edge case. Clicking btnEnglish asks the user to confirm, so the test's recording platform needs an answer queued (mrYes) before the click. Otherwise the language probably would not change. The lazy form must also still be centred over the main window even though it is created late. Its parent has to be the main form so it is cleaned up with it and positioned relative to it. Paths coming back from Address() may use native separators on Windows, so any comparison should normalise them first.

The test becomes data-driven, with one row staying German and one row choosing English before the first opening. Each row puts a.ini, liesmich.html and readme.html in the program folder. Inside the event loop, after moving the form and optionally switching language, the test records whether a TInfoForm child already exists; that must be false. When the modal window appears, it is cast to TInfoForm and the test records whether its parentWidget() is the main form. It also records the form's Address() and the plain text of WebBrowser1.

The assertions then cover each part of the promise. The window is made on demand, it is owned by the main form, and its address ends in the expected readme name. The loaded text contains "Objekt " followed by that name, which is probably what the test folder helper writes into each file. That shows the right file was actually rendered, not just named. The existing centring check stays. Adding the QTextBrowser and infoform headers to the test is needed for the cast and for reading the browser's text.